When an output file has to be closed before it gets its name, the batch is left with nothing open on that file system. Its single end-of-batch flush then cannot reach it. The batch should still flush that file system once at its end.

Today the batch flushes each file system it wrote to once, at its end, through a file kept open there. `wantsDevice(dev)` only asks whether a file written on `dev` should stay open for that. Some outputs have to be closed before they are named, so no descriptor of theirs survives to the end. If such a file is the only write on its device, the batch has nothing to flush through. I let the batch keep that file's folder open instead, since a descriptor on the same file system serves the flush just as well. This avoids flushing each file one by one.

The header comments at the top and on `wantsDevice` need to say "(or its folder)". The contract becomes: a true answer means the caller hands over whichever descriptor it can keep. What callers then pass to the batch, and whether the FUSE path (per-file and per-folder flushes) is left as it is, still needs a look. A test should write a file that is closed before naming, on its own device, and check that the end flush still reaches that device through the folder.